In OutcomeColour, the palette table is hard to scan because each row starts with the enum value, while the skin lookup is keyed by the string name. I'd like each row to lead with the key it is looked up by, with colours and behaviour unchanged.

OutcomeColour builds a static constexpr array of Row entries, one per Outcome: Success, Failure, Warning and Neutral. Each row pairs an outcome with the key string looked up in the "Palette" skin section and a fallback Argb. The struct declares outcome first, so the rows read enum first and name second. The key string is what ties a row to the skin data. Leading with it lets a reader line the table up against the palette entries at a glance. Other lookup tables in this file may already put the key first, which still needs a look.

This is a pure reordering. I swap the two members in Row and rewrite all four aggregate initialisers to match, keeping every key, outcome and fallback value exactly as it is. Aggregate initialisation is positional, so the struct and the rows have to change together. Because the two types differ, a mismatch between them should fail to compile. The loop body reads fields by name, so it should need no edit, though I will confirm that. No test should change. Any existing test of the fallback colours and skin overrides should still pass as it is.